The main plot is not told when the pointer leaves it. When a drag is released outside, or the pointer simply moves off the plot, any hover or drag state stays as it was. Switching between the two dB views keeps the kept zoom levels, although the same scale values now stand for other data values. A bin marker at bin 0, which means no fundamental was found, is still drawn. The plot should learn when the pointer is outside, drop its levels when the data behind the scales changes, and draw no marker when nothing was found.

Today `onMouseMove` and `onMouseButton` take a `PlotPoint` by value. The application packs the pointer into one int, returns early when it is outside the client rect, and otherwise unpacks it again before the call. So the plot only ever sees inside positions and has no way to hear of a leave. I want the packed int to cross the interface as it is. A negative value means outside. That gives one value with a sentinel, and the pack/unpack pair can live in the shared header with signed 16-bit halves. For the signed halves to round-trip, the packer has to cap x at 0x7FFF instead of 0xFFFF. In `onMouseMove` a negative point goes to a leave path on `mouse_` and a valid one is unpacked and passed to `move`. In `onMouseButton` a negative point changes nothing, but I still call `noteMouseEvent`, because the program redraws after every press anyway. The application side needs to track whether the pointer was inside, forward a leave or a cancelled button-up as outside, and pass the packed value on unchanged.

The kept zoom levels are dropped on a change of x range, units or view kind. The two dB views share axes and units, so nothing triggers. `kPlotPropertyViewKind` is sent whenever the program reads its controls back, even when the kind is unchanged. That makes it the place to tell the zoom state, through `controlsRead`, to compare the next frame's data pair against the last frame's. I would rather do that than compare view kinds alone, which would miss same-kind reads.

For markers, bin 0 is the "nothing found" value, so the bound becomes `m.bin > 0`.

Tests should pin down several things: a packed negative x or y unpacks correctly, an outside move or cancelled release reaches the plot as a leave, a bin-0 marker value is NaN, and switching between the dB views drops the levels.